The picture size limit currently rises with a format's decoding depth: a deep progressive JPEG or JPEG 2000 can be refused as too big even when its 32-bit result fits. That refusal should depend only on sides and 32-bit size. Memory actually needed for decoding should be checked separately against the decoder's own limit. Reading zero bytes into an empty buffer must also work.

Today image_size_problem takes bits_per_pixel and weighs the picture at max(32, depth) bits a pixel against kMaxImageBytes. That ties together two different things: the limit on the picture we hand back at 32 bits, and what the decoder holds at its peak. The picture limit becomes width × height × 4 only. The peak, bits_per_pixel bits a pixel, becomes its own check against the decoder's memory. This file's within_limits wrapper follows, dropping its bits_per_pixel parameter and asking only whether the sides and 32-bit size pass. That is enough to decide whether a floor is worth computing. Its callers still need a look, since they lose an argument.

Separately, Cursor::read can be given an empty vector's data(), which may be null, with n of 0. It then goes into the window and copy logic with that pointer. I return early with the same pos_ <= file_.size answer the cursor gives elsewhere, so zero-length reads touch nothing. A test should read 0 bytes into a null pointer, both mid-file and past the end.